The file-store `delete NAME` command removes the file straight away, without asking. Every other destructive command here, such as `format`, asks first unless `--yes` is given. That makes one mistyped name enough to lose a file on the memory card. `delete` should ask for confirmation on a terminal with the default answer No. Without a terminal it should refuse unless `--yes` is given, so that a line that happens to be sitting in a script or pipe never confirms a delete. The help text should say this. Separately, the progress display of file copies should show a bar with the bytes done instead of a bare percentage.

Today `remove` opens the store, checks that it is writable and calls `DeleteFile` with no question. `format` already asks unless `--yes`. The prompter honours `ctx.yes` and otherwise reads an answer from stdin. If I only put the prompter's `ask` in front of the delete, any stray "y" arriving on a piped stdin would confirm it, which is exactly what I want to avoid. So `remove` first checks `ctx.yes` and `isatty(STDIN_FILENO)`. When there is no terminal and no `--yes`, it fails with a message naming `--yes`, and it does this before the store is opened, so nothing is touched.

On a terminal I ask through `s.prompter.ask` with `Buttons::yes_no`, `Icon::question` and the preset `Answer::no`, so that Enter keeps the file. The question names the file and `s.where()`. I do not use `Icon::stop` here. As I read the prompter, that icon makes `--yes` alone refuse without `--force`, and a delete is not that kind of warning. Anything other than Yes reports "not deleted" and returns `kExitFailed`, the same code as the no-terminal refusal, so a script can tell that the file survived. The command's help string in `file_commands` grows to mention the [y/N] prompt and `--yes`.

In `Progress::Show` the `%3d%%` goes away in favour of the shared `progress_line(what_, done, total_, true)`, the same helper the terminal view uses. The repaint is still skipped when the percent has not changed.

Tests should pin down four things. With `--yes`, the file is deleted without a prompt. With no tty and no `--yes`, it fails and the file stays. On a terminal, answering n or pressing Enter keeps the file. Answering y deletes it.